When the catalog's tree files, or a folder's contents file, were found damaged at load and no copy of them could be kept, the folder commands still go ahead and write. Adding, creating or deleting a folder rewrites the tree, and copying entries into a folder rewrites its contents file. Deleting a folder also removes its contents file whatever state that file is in. A new folder can also be given the name of a stray contents file already in the work directory and overwrite it. These commands should refuse with an explanation, and should leave alone anything nobody has read or kept.

Today the folder commands trust that everything they touch may be written. AddFolder and AddSubfolder ask for a name and call CreateFolder. CreateFolder picks a contents file name, writes an empty file and appends to the tree. DeleteFolder asks for confirmation, rebuilds the tree through MainTreeChange and then calls QFile::remove on whatever ContentsFilePath returned. CopyEntriesToFolder only checks that the target has a record. The session now keeps a set of read-only files with a reason for each: damaged files it could not keep a copy of, and contents records that do not name a file inside the work directory. Writing over any of these throws away what was never read.

So each entry point has to ask the session first. The tree-level commands call treeTakesChanges, which shows its own message naming the reason. The copy into a folder calls selectedFolderTakesChanges, which checks that folder's file. In AddFolder and AddSubfolder the check comes before askForString, so the user is not asked for a name only to be refused afterwards. CreateFolder checks again because other callers may reach it directly. In DeleteFolder the check sits after the missing-selection return and before the yes/no question, for the same reason. I keep the refusal inside the session rather than checking the read-only set in each command, so the wording and the list of tree files (TreeFilePath, ITreeFilePath, ETreeFilePath) live in one place.

Deleting a folder is a softer case. If the tree may be written but the folder's own file is read-only, or its record names nothing inside the work directory, the folder should still go. Only the file stays. ContentsFilePath now returns an optional, so I hold the path as an optional and reset it when readOnlyFiles has a reason for it. I remove the file only if a path remains, and still only after MainTreeChange, so a crash in between still leaves a stray file rather than a folder that has lost its entries.

Picking a name for a new folder currently counts only the names the tree holds. A cat file left in the work directory, for example one a refused record pointed at or one the tree no longer lists, can then be chosen and overwritten with empty contents. I pass the held names through takenContentsNames with the work directory. I expect that to add the names already present on disk, but I need to confirm exactly what it counts. The bookmark import planning makes the same switch, which keeps the two in agreement. For the freshly chosen name, ContentsFilePath(...).value() is fine, because firstFreeContentsName only produces plain cat names that always lie inside the work directory.

The constructor body and a couple of long calls get rewrapped. I'm also renaming the local list to held, since "taken" now means the wider set.

Tests should pin the following. AddFolder on a read-only tree shows the message and never asks for a name, and neither the tree nor the work directory changes. DeleteFolder on a read-only tree asks nothing and removes nothing. Deleting a folder whose file is damaged and unkept, or whose record points outside, removes the folder and leaves the file where it is. Copying entries into a read-only folder leaves its file byte for byte. A new folder skips the name of a cat file that exists on disk but is not in the tree.